The job database tests carry a separate case whose only job is to check that a number written into a numeric column of Stabdaten lands in the file as a number while a text column keeps leading zeros. It needs its own job, row and commit, and it repeats ground that the first test already walks through. Two file-level constants are each used in only one table entry. I want the suite leaner without losing coverage. The number-versus-text guarantee matters because other programs read the file directly.

Today the store tests are split more finely than they need to be. NewRowsGoInWithTheirLastStoreAndRefusalsAreReportedWhereWritten adds job J1 and a Stabdaten row with StabNr set to the integer 1 and Farbe set to "weiss". It stores the row, reads it back through firstRow, and updates the colour twice. Separately, NumbersAreStoredAsNumbersAndTextsAsTexts adds job J, inserts a row with StabNr "007" and Farbe "007", commits, and queries the file with typeof to expect "integer7 text007". That is a second set-up just to look at two column types. The other test files are being consolidated in the same way, with a shared ScanCycle member and a merged backup and error-copy test, so this belongs to the same tidy-up.

I can fold the type check into the first test by feeding it the awkward inputs from the start. If the row is created with StabNr given as the text "001" and Farbe set to "007", the existing assertions already cover the interesting part. bar.get on StabNr must still return QVariant(1), so the text is converted to a number. The lookup firstRow with StabNr equal to 1 must still find the row. found.get on Farbe must return "007" as a string, which fails if the engine coerced the text to 7. The one thing left to cover is how the value sits in the file. For that, I extend the last count to require Farbe = 'blau' AND typeof(StabNr) = 'integer'. The count helper probably runs raw SQL against the stored table, so this is the same outside view the old test gave through queryValue on path(). That still needs a quick look to confirm it reads what is stored and not a cached value.

I prefer this to keeping the old test and merely trimming it. The first test already exercises insert, first store, later store and a reopened row. Checking the storage type after the last store is stronger, because it shows that updates through set and store also keep the integer type, not just the first insert. The old test also checked typeof(Farbe) = 'text'. Reading "007" back through the API covers that in practice: a number would come back as "7".

Edge cases to keep in mind: "001" must convert the same way " 0042 " does in FieldsStoreLikeTheEngineOrRaise, which expects 42, so leading zeros on a numeric column are already known to parse. The later lookup of StabNr 1 and the refused change of its LosName to J9 must keep working unchanged. The count of LosNamen plus Stabdaten equal to 2 at the end must still hold, since I add no rows.

The constants Release and Mismatch are each used in only one entry of the cases table. I inline the QDateTime for 2026-12-05 10:30 and the text "Data type conversion error." into their entries. TooLong stays a named constant because its text is long. QTime(10, 30) equals QTime(10, 30, 0), so the Freigabe case is unchanged.

With these edits, the row with StabNr written as text must be found by number, read back as integer 1, and stored as an integer in the file after repeated updates. Farbe "007" must come back verbatim. Every FieldsStoreLikeTheEngineOrRaise case must behave exactly as before.